Every GUI test program opens its initTestCase with the same three-step preamble: install the GUI-thread guard, mark the set-up as test code that may block, then fetch the shared private cupsd. The printer store tests repeat it too. This is boilerplate that can drift between files. I want it written once, so each test only states which queues it needs.

Right now PrinterStoreTests::initTestCase calls GuiThreadGuard::install(), opens a GuiThreadGuard::TestCodeMayBlock scope and takes PrivateCupsd::shared(). It then adds the Lab, office_2 and Office_10 queues, sets Lab's description and location with lpadmin, pauses office_2 and submits a job to it. The sidebar, detail, options and job-log tests repeat the same preamble, and a few of them also repeat the same queue lists. I am putting the preamble into one helper in the shared test support header. The helper takes a callable that receives the cupsd. A callable fits better than a plain "begin setup" function because the TestCodeMayBlock scope has to cover all the queue work and end cleanly afterwards.

This test needs no captures, so its lambda is capture-free. The order matters: the guard must be installed before any blocking call, and the lpadmin call inside the lambda still has to run under the scope. The observable behaviour should stay the same. The existing checks, such as refreshListsQueuesInFinderOrder, should still see the same queues, and cleanupTestCase probably still expects zero violations.